The stock windows and the settings dialog do not work when the program starts. Every other UI piece is registered at startup, but these two are never hooked up, so users cannot reach them. Both should be available just like the text and about windows.

In main, startup calls a sequence of wiring functions: WireStockLoading, WireTrains, WireTextWindow and WireAbout. After that it checks needsNoWindows and haveDisplay. The stock windows and the settings dialog probably have their own wiring entry points in their UI modules. Nothing in main calls them, so whatever hooks they install are never registered, and those windows stay unreachable. The fix that fits the existing pattern is to include program/ui/stock_frm.h and program/ui/cfg_frm.h, then call WireStockWindows and WireSettingsDialog next to the other wiring calls. I place them after WireTextWindow and before WireAbout, which is ahead of the needsNoWindows early return, the same as the existing calls.

It still needs a look whether either function depends on stock loading having been wired first. Putting both after WireStockLoading covers that case. A test should confirm that, once startup finishes, the stock and settings commands resolve to real windows and not to missing handlers.